Document lines come back from the server with the goods name and pack size, but without the item's unit of measure (its OKEI code). The goods lists and stock lists now carry that code, and each item's unit can be edited. The lines of a document still leave it out, so anything that prints or exports a document has no way to show the unit for each line. Each listed line should carry the unit stored on its goods item.

Right now readLines joins doc_items to goods and picks up g.name and g.pack, then stores them on ListedLine next to the DocLine. linesJson later writes them out as "name" and "pack" after the stock fields. The goods endpoints elsewhere now select g.okei, and the client has UpdateGoodUnit, so the unit lives on the goods row. Document lines are the one reader that still drops it.

The simplest fix follows what name and pack already do. I'll add a QString okei to ListedLine, select g.okei as the last column so it sits at index 12 and leaves the existing indexes alone, and write it as "okei" right after "pack". I'd rather not put it on DocLine. That struct holds the document row's own figures, and the unit belongs to the goods item, just as the name does. The field is written for every line and not only under kind.kitLines, because every line has a goods item and the join is an inner join. An item with no unit set probably gives an empty string from q.Text, and the client should treat that as "no unit". I still need to check how the column is defined and whether it can be NULL. The client-side reader for document lines probably needs a matching field as well. A test should check that a document line returns the okei of its goods item, that "name" and "pack" are unchanged, and that an item without a unit gives an empty value.